When the program starts without a database, because it was not found and the user chose to go on, the main window still offers every command. The ones that read or write data can then only fail on a closed table. Those commands should stay disabled and do nothing while no database is open. The status line should say why. Commands that need no data should keep working.

Today TZastav enables a button or menu item only when a command action has been registered for it: setCommand derives the enabled flag from the function, and isCommandEnabled and runCommand check that alone. Nothing knows whether the data module connected. So after "БАЗА ДАННЫХ НЕ НАЙДЕНА !" answered No, commands like Firm or LMDButton1 stay clickable. I'll give the window a callback, setDatabaseCheck, that Startup wires to dma_ && dma_->isConnected(). A fixed list of the data components then ANDs availability into the enabled state, and runCommand refuses to run one that is unavailable. This guards trigger too, not only the widgets. Pushing the state from TDMA is an alternative, but the connection can change through the options dialog. Re-asking is simpler: re-ask when the status text is set, since the data module writes it after each open attempt, and again on window activation through changeEvent.

The status line must show the reason without losing what was set. I'll keep statusBase_ and append the reason text when data is unavailable. statusText() then returns the combined text. The check only re-applies the enabled state when availability flips, so repeated status updates don't churn the widgets. The default is available when no check is set, so existing callers are unchanged. The startup test should pin the combined status text, disabled data commands, still-enabled N16/N9/BitBtn12, and that triggering Firm raises no extra dialog.